The followed-file code in the os layer keeps its own copy of things the platform file layer already does. On Windows it repeats the chunked positioned read loop that the platform `file` class uses, and it stores the open file as a Windows-only `void*` on one platform and an `int` descriptor on the other. The os services also keep their own copy of the process file-size limit next to `Karvon::Platform::file_size_limit()`. I want a single copy of each, so a fix to the read loop or the limit reaches every caller and the class stops carrying two layouts.

Today `followed_file` has two sets of members behind `#if defined(_WIN32)`: a `void* m_handle` with `nullptr` meaning closed, or an `int m_descriptor` with `-1` meaning closed. `look()` needs its own `#if` just to ask whether a file is open. On Windows, `read_at` builds an `OVERLAPPED` for each piece, caps a piece at `1u << 30` bytes, treats `ERROR_HANDLE_EOF` or a zero-byte read as the end, and formats its own error text. `file::read_at` in the platform header has the same loop, nearly token for token, only bound to the class's own handle and recording the failure with `fail()`.

The cause is that the platform layer offers this loop only as a member of `file`, so any code holding a bare `HANDLE` has had to copy it. I'll lift the loop into a free function in the platform header that takes the handle. It returns -1 on failure and leaves the code in `GetLastError()`. Then `file::read_at` calls it and records `fail()`, and `followed_file::read_at` calls it and builds its message from `system_text(GetLastError())`. The shared function returns straight after the failed `ReadFile`, so the code should still be intact when each caller reads it. I prefer this to making `followed_file` own a platform `file`, because that class opens, sizes and identifies the file in its own way, and I only want the read loop shared. Since the followed-file source then needs the platform header, I include it in place of `<windows.h>`; that header probably brings in the Windows declarations itself, which I still need to confirm.

For the members I use one `std::intptr_t m_handle = -1`, wide enough for a `HANDLE` or a descriptor, and one `m_identity` array whose comment covers both meanings (volume and file index, or device and inode). Then `look()` tests `m_handle != -1` on both platforms. On Windows I cast with `reinterpret_cast` on the way in and out; on POSIX I use `static_cast<int>`. Using -1 as "none" on Windows lines up with `INVALID_HANDLE_VALUE`. `open_named` has to reject a failed `CreateFileW` before storing the handle, so a stored value never collides with a real one. I need to check that it still does.

On POSIX, `open_named` now keeps `::open`'s result in a local descriptor, stores it in `m_handle`, and calls `fstat` on the local. A failed open stores -1, so the `close()` on the error path stays a no-op, as it was before.

The duplicated limit goes too. I delete the os-level `file_size_limit()` and its declaration, leaving a note that points at `Karvon::Platform::file_size_limit()`. `writer_limit::look` calls the platform version, and so do the benchmark and the `writer_limit` test, which then each include the platform header. I should check that the platform version matches the removed one: -1 on Windows, and on POSIX -1 when `getrlimit` fails or the current limit is `RLIM_INFINITY`.

Tests should pin down the Windows read contract: reading past the end returns fewer bytes, not -1; a read at the end returns 0; a failure returns -1 with a "cannot read" message naming the file. The existing followed-file tests should also still see a closed file as missing or reopened as before, and the `writer_limit` test should compare against the platform limit.